When a scheduled run fails and is due for another try, that pending retry lives only in memory. If the scheduler is switched off and on again, or the program restarts, the retry is lost and the failed job is never tried again. Pending retries should be kept in the schedule's state file and brought back when the scheduler restarts. Views of the schedule should also be able to show which retries are pending.

The state file header declares TSchedulerState, which today holds the latest minute tested, the pass minute, the entries that pass started (by position and name) and the started runs. StateText writes one "Run" line per started run, and ParseState reads those lines back. A pending retry has no place in any of this, so whatever the scheduler's retry list holds is dropped whenever the state is written and read again. I am adding a Retries vector of TPendingRetry to the state, so the header has to include the retries header. StateText will write one "Retry" line per pending retry after the Run lines, and ParseState will pick those lines up. SetEnabled will then hand them back to the retry list through Restore.

I am putting retries in the existing state file rather than a separate one. It is already written every pass, and older programs read only its first line, so extra lines do them no harm. For views of the schedule I add PendingRetriesIn, which works like LatestTestedIn: an unreadable file gives an empty list instead of a failure. Reading has to throw out bad lines. A retry needs exactly its field count, a trigger within the enum range, and an attempt number from 2 up to its total. The Run reader's hard-coded trigger bound also moves to TRunTrigger::Retry. Tests should round-trip a Retry line whose name has tabs or escapes, reject a malformed line, and check that a missing file yields no retries.